When a block of records is marked to be kept at a position the reading has already passed, and the reading goes on elsewhere, that want is never met. The wants noted after it then seem to be held up behind it, so records wanted further on are not kept and must be read from the file again. A stale want should be given up without blocking the later ones.

The unit tracks wants as a list with `want_next_` as the lowest offset still wanted. `kept_read` and `advance_wants` move that marker on only when the reading meets a wanted record. A `keep` that is noted behind the reading, such as a block recorded before the counts were known, leaves `want_next_` pointing at an offset the reading has gone past. My reading is that this holds up every later want, so keeping a block further on keeps nothing, though I still need to confirm that against `kept_read`. I will add a helper, `drop_wants_before`, that discards wants with offsets below the current one and recomputes `want_next_` from the rest. Those records simply get read from the file if someone seeks back. The check has to run wherever the reading moves: `next`, `skip`, and `skip_to_prefix` after `attach`. The comparison is cheap, so the helper only runs when the marker is stale.

The test reads one record, notes that position, and reads 5000 more. It then keeps 100 records at the early position, skips to the first heading, and keeps 100 at the record after it. It skips to the second heading and expects `kept_records()` to be 100. Seeking back to the later position should give line 10001 with its text intact.